Two GDI text test files each carry their own identical copy of a helper that builds a 24-bit DIB section of a given size and fills every pixel with one colour. The copies can drift apart, and every new text test would need another copy. The text tests should share a single bitmap helper.

Right now this test file, which covers TextLayout and uses bitmaps in helpers like InkBox, defines MakeBitmap24 inside itself. The helper zeroes a BitmapInfo, fills in biSize, width, height, one plane and 24 bits per pixel, then calls Bitmap::CreateDibSection. If the bitmap comes back, it paints every pixel with SetPixel; it returns the pointer either way, so a failed allocation yields null. The renderer test file has the same function, word for word, in its anonymous namespace. I plan to move it into a shared test header, tests/graphics/TextTestBitmap.h, include that header from both files, and drop the local copies. That beats leaving one file to borrow from the other, since test translation units should not depend on each other. I'm not creating a test-fixture base class either, because the renderer tests may not share a fixture with these.

The shared version must keep the same name and signature, (width, height, fill) returning std::unique_ptr<Bitmap>, and keep returning null on failure, so existing callers build unchanged. It probably has to be inline or sit in a named namespace to avoid clashing with helpers that stay local in each file. I also need to check whether cstring is still needed in each file once memset goes away. Nothing in the tests' behaviour changes, so the existing suites passing again is the test.